When the central database is away, a station still programs units with serial-number start values, but nobody checks them for duplicates. The operator should be told which start values downloaded here could not be checked centrally in time, each value once, without programming ever waiting on the check.

Right now StationRecords::Start builds the Forwarder and starts it. TakeDuplicates hands on whatever the central database reports as a duplicate. Nothing follows a good serial-number download until it is actually checked, so an unreachable database goes unnoticed. The journal sink is the place that sees each good download with serialOn and later learns which journal sequence number it was written under. The forwarder knows how far it has shipped. So when Start succeeds I turn on check tracking in the journal (journal_->TrackChecks(true)). With no central database, nothing ever gets checked, so I leave tracking off there.

TakeUnchecked asks the journal to drop every download shipped through forwarder_->ShippedThrough() and to return the start values of those put longer than wait ago. It returns nothing when the journal or the forwarder is missing. The window calls it with the default wait once the channels are idle. At the end of the run it is called with zero wait, so anything still unchecked is reported. Tests should pin that shipped downloads are never reported and that repeated start values come back once. They should also cover the zero wait at finish and the empty result without a forwarder.